The PostScript RIP comment setup misses many DSC comments: OPI/DCS, orientation, separations, input tray, Mac client and custom colours. A PDF fed through the structure-comment setup is scanned as if it were PostScript. These comments need handling, and PDFs should be refused on both routes.

ReadValueText already copies a comment value into the fixed kValueBufferSize buffer, NUL-terminates it and reports through `stop` where it quit. Every caller must supply the end bound itself, though. The handlers I am about to register all receive an opaque `context` (possibly null) and a `char**` text position. Without help, each of them would repeat the same cast to ParserContext, the dataEnd check and the fallback to the terminating NUL. I would rather put that once in the value-text header as two helpers. One finds the data end: dataEnd when a context carries it, otherwise pos plus strlen. The other reads at the handler's position and can optionally advance it to `stop`, so chained handlers continue from there.

When the position pointer, or what it points to, is null, the reader should return false and leave `out` empty. The new sets then get registered in AddPSRipComments, and the PDF set also in AddStructureComments. Tests should cover four cases. A null context reads only up to the NUL. A set dataEnd stops the read there. `advance` moves the position exactly to `stop`, and without it the position stays put. A null position yields false and an empty buffer.